When a relay peer stops reading, the relay keeps the connection open and silently leaves out gateway lines for as long as the peer lags. The peer is never told, and it gets a stream with holes in it. Such a peer should be disconnected, with a notice in the monitor log. The server should then listen again so a working peer can connect.

Today send() checks bytesToWrite() against kMaxPeerBacklog before writing. Once the backlog is over the limit, it returns without writing. That keeps the queue bounded, but the peer still looks connected and quietly misses whole lines. A peer that never reads again holds the single peer slot forever. Servers usually handle this by letting the client go, so I will write first and then, if the queue is over the limit, drop the peer. A graceful close would wait on data that will never leave, so the socket has to be aborted instead. I will raise a new notice, set m_socket to null, disconnect its signals from us, abort it, call deleteLater(), and reuse onPeerGone() so the server listens again.

One edge case: send() runs inside the link's analysis of a gateway line, and peer commands must not re-enter that. So anything the peer has sent is thrown away, not read. In the header I need the new notice text, the dropStalledPeer() declaration, and a reworded comment on the backlog limit. The test gives the peer tiny read and receive buffers, feeds 64 KiB lines, and checks four things: the relay disconnects only after more than the limit has been relayed, the notice is logged exactly once, the server is listening again with the button still reading "Stop", and no message box appears.